With long path selected and the station at 20 N 157.75 W, the distance field shows the wrong last digit: the true value, 27902.2475 km, should round to 27902.2, not 27902.3. It must come out the same whether the decimal separator is a point or a comma.

The true long-path distance, 27902.2475, is a near-tie case. Rounded once to one decimal it gives 27902.2. The azimuth at the same time should read 160.3. My guess is that the distance goes through an intermediate rounding before the displayed one. That first step would make 27902.25, and the second would then round it up to 27902.3. Another possibility is that the rounding works on text that assumes a '.' separator, so a comma locale takes a different path. I still need to check the formatting code for EditDistance to see which one it is. The fix I prefer is to format the double once, to one decimal, with the current locale's separator. I do not want to patch the string afterwards or pile on another rounding call, since that keeps the dependency on the separator.

The test should run both separators with set_decimal_separator and enter the station with enter_dx. It should switch to long path with SpeedButtonLP and then check that EditDistance shows exactly "27902" plus the separator plus "2". It should also check that EditAzimut shows "160" plus the separator plus "3", so the bearing is held too. Each pass should click the toggle again at the end, so the next separator starts from short path.